Skinned forms that have a main menu still do not get a skinned menu bar. The band under the title bar is left to whatever the system draws, and the pointer does not light up menu items the way it lights up the skinned caption buttons. An MDI parent whose active child is maximised also loses that child's minimise, restore and close buttons, which should appear on the menu bar. The frame should paint the menu bar in the skin's style, treat its items as hoverable non-client objects, and show the maximised child's buttons there. Until then, menu-driven MDI applications look only half skinned.

Right now PaintNonClient draws the four borders and the title bar and then stops. The frame already knows how tall the menu is, because menuHeight_ is set and ButtonState reports hasMenuBar from it, but nothing ever paints that band. Hit testing goes only through ButtonAt, which looks at sysButtons_ alone, so a point over a menu item finds nothing. The caption button state also has no way to tell an MDI parent with a maximised child apart from an ordinary form.

I'll have the form own a menu bar object, menuBar_, and draw it from inside PaintNonClient, still within the existing try block so that any failure is counted in paintErrors and does not escape the window procedure. The bar's rectangle runs from left_ to w - right_ and from top_ to top_ + menuHeight_, directly under the title. I also want PaintNonClient to return early when SharedWorkBitmap() is null. The bar most likely composes its image in that shared bitmap, and skipping the paint is cleaner than throwing and logging an error. For hit testing I won't widen ButtonAt, because it returns TWinSysButton and other code probably relies on that type. Instead I'll add ObjectAt, which returns a TNCObject and checks the system buttons first and the menu items second, so hot tracking covers both kinds.

In MDI mode, ButtonState gets a flag that is true when windowKind_ is kKindMdiParent and IsMdiChildMaximized() holds. PaintMdiBarButtons does nothing for any other form. Otherwise it draws each button whose element has Visibility 100 and a non-empty image and rect, shifted into the bar's own coordinates because dc holds the bar's image rather than the whole frame. It uses at least one frame even when FrameCount is zero. It also tells SkinManage that an MDI child is maximised if that was not already recorded. Some other pieces come with this: the window kind enum, making ScreenToFrame public so the tracking hook can use it, the code that creates, reloads and frees the bar, WM_MENUSELECT and CM_MENUCHANGED handling, and the new include lines.

The tests should check that paintErrors stays at zero after non-client painting with a menu and after painting when the shared bitmap is missing. They should check that ObjectAt returns a menu item over the bar and still returns a system button over a caption button. For MDI, they should check that the flag and the bar buttons appear only while a child is maximised.